Renaming must never overwrite a file. Where the file system supports neither the atomic no-replace rename nor hard links, the program still needs a way to move a file that cannot clobber another program's file. That fallback has to clean up after itself when the move fails. It also has to refuse names the file system rejects before anything moves, because some drivers lose the file.

Two further gaps need closing. A change of case alone should work in a folder already known to ignore case, even when the file system never reveals that. The program should also be able to tell which protection a folder offers, without leaving anything behind, so the user can be warned when only the weakest one applies.

The tests for the no-replace rename cover, among other cases, the atomic path and case-only renames on a case-folding file system, where the second of two steps can fail and is undone. Helpers already in the file simulate a kernel without the rename flag (renameWithoutFlagSupport), one without hard links (linkNotSupported) and one that folds case (foldingRenameat2). Nothing pins down what happens when both the flag and links are missing. Nothing covers a folder the caller already knows ignores case, and nothing covers finding out in advance which form of protection a folder gives.

The fallback I want is a reservation. An empty file is created exclusively under the target name, and a plain rename then goes onto it, but only while that file is still the one we made and still empty. The plain rename replaces whatever it lands on, so the tests must show it is tried only when the reservation is still ours. I considered testing only the happy path. Most of the risk, though, sits in the gap between making the reservation and moving onto it, so that gap is where the cases go. To get into it I hook openat through the system-call table, the same way renameat2 and linkat are hooked. If the table lacks an openat entry, that has to be added. The hooked openat creates the file and then meddles in one of several ways.

The meddling cases and their expected outcomes are these. If the source vanishes, the move is tried once, fails as NoLongerExists, and the reservation must be gone afterwards, so the folder ends empty. If another program's file replaces the reservation, or something writes into it, the result is AlreadyExists. That other file stays untouched, and no plain rename is attempted. If openat itself is refused with EPERM, the result is PermissionDenied with "a" untouched and zero plain renames, because the name is rejected before any move. I count plain renames, meaning flags equal to zero, in a wrapper over renameWithoutFlagSupport. That count is what proves the rename was never reached in the refusal cases. It should be 1 only for the undisturbed move and for the vanished source.

For case-only renames, some file systems give "photo.jpg" its own inode number even though they fold case. An inode comparison therefore never reveals that the two names are the same file. Under foldingRenameat2 the ordinary call should fail, as it does now. When the caller passes a hint that names are compared ignoring case, the rename should go through in two steps. The snapshot should then hold "photo.jpg" with the original contents "Photo.JPG".

The probe has to report Atomic when the flag works, Link when only links work, and Reservation when neither does. It has to leave the folder exactly as it found it, which the test checks against a single kept file. In a folder made read-only with chmod 0555, nothing can be created, so the probe should answer with nothing at all rather than guess. Root ignores the mode, so that check is skipped when geteuid is zero. Permissions are restored to 0755 so QTemporaryDir can clean up.

Elsewhere, the window probably uses the probe to warn when only a reservation protects a folder. The test helpers for native paths are changing alongside this, and the renameIn helper and the snapshot both need to agree with that byte-exact handling.